The main window computes the discone's dimensions and shows them as captions, and that is all it does with a result. The program can already produce a cutting template and a simulated working band for a design, but they cannot be reached from the window. Users want to open both from the main window's context menu, for the last design they calculated. The windows should follow the main window's language and pick up new designs, and they should close together with the main window.

Right now MainWindow::calculate calls calc::calculate and gets an outcome that is either captions or an error. The captions go into the result labels and the design behind them is thrown away, so nothing else has a design to open. To fix that I switch to calc::design, which returns a calc::Design or an error, and build the captions myself with calc::captions from the same number symbols. Then I hand the design to the menu. I read the locale's symbols once and use them for both calls.

I keep the menu logic out of MainWindow. A small ToolsMenu object owns the two actions, the last design, the language, and the template and simulation references. MainWindow just creates it after nameControls and forwards three events to it. A successful calculation calls setDesign. switchLanguage calls setLanguage after retranslating. closeEvent calls unload next to Form2.unload, and I update the comment there to name all three windows. SimulationReference gets a setDesign that updates a loaded window without raising it. I probably need to check whether the template side needs the same.

There are a few edge cases. Before the first successful calculation there is no design, so both entries must stay disabled. A failed calculation must leave the previous design in place, which holds because setDesign only runs on success. m_tools is a raw pointer parented to the window, so the header declares ToolsMenu forward and initialises the pointer to nullptr. Tests should pin down that the entries are disabled until a successful calculation. They should also check that a language switch reaches open windows and that closing the main window unloads the tool windows. The captions must stay exactly what calculate produced before.